Lookups in the sorted record tables are slower than they need to be. Every comparison against a fixed, zero-ended field first finds where the field ends and then compares the text. Building text for a fixed field, such as an analysis meaning that is cut with a star when too long, goes through ordinary allocated strings. I want field comparisons that order and match exactly as the field's text would, and a way to put such text together without allocating, while still telling whether the text overran the field.

Today the only field helpers here are `field_view`, which finds a field's end and returns the text, and `set_field`, which makes a bounded, zero-filled copy. A binary search over a table therefore pays for a search for the zero on every probe before it can compare anything. I want `field_less` and `field_equals`, which compare straight against the key. Their precondition is that the key holds no zero byte, which a word's letters never do.

For `field_less` I memcmp over the shorter of the key's length and N. If the field has a zero where the key has a letter, the zero sorts lower, just as a shorter prefix would. If all compared bytes match, the field is at least as long as the key, so it is not less, unless the key is longer than the whole field. Bytes after the zero are never read. `field_equals` rejects keys longer than N, compares the key's bytes, and then needs either a full field or a zero right after them. A test should cover every kind of field: short, filled to the last byte, leftover bytes after the zero, high bytes like 0xE9, and empty. Each is checked against keys that are empty, prefixes, longer than N and high-byte, and must agree with `field_view` plus `compare_bytes` and with ==.

`FieldText<N>` keeps the first N bytes appended and drops the rest without allocating. Sized one past a field's capacity, it shows whether the text is longer, so meaning text of exactly the field's length stays whole and one byte more gets the star. The callers probably still need a look to switch over.